The offscreen screens and the scaled screen each build their own framebuffer objects with hand-written code: separate checks for whether the GL offers framebuffer objects, separate create and delete routines, and a separate list of the entry points involved. The copies have already drifted apart. The scaled screen falls back from depth-plus-stencil to depth only; offscreen screens try depth only. Both features should share one definition of framebuffer support and one way to create and free these objects, while keeping what each feature does today. That keeps future fixes from landing in only one place.

Right now this file keeps a private HasFramebufferObjects that checks ten extension pointers for null, in its own order. It also has a DeleteFramebuffer that frees the framebuffer and the depth renderbuffer of an OffscreenScreen, checking the delete pointers first, and then zeroes the names and the screen size. MakeFramebuffer saves the current GL_FRAMEBUFFER_BINDING_EXT, generates a framebuffer and a renderbuffer, and gives the renderbuffer GL_DEPTH_COMPONENT24 storage of T × U. It attaches the texture through AttachTarget and checks completeness. Then it restores the previous framebuffer binding and unbinds the renderbuffer. If the result is incomplete it deletes everything, so the screen stays emulated with width and height 0.

The scaled-target code does the same work with its own HasFramebufferObjects and DeleteTarget. Its AttachDepth tries GL_DEPTH24_STENCIL8_EXT first and falls back to GL_DEPTH_COMPONENT24, and it attaches the renderbuffer as stencil only for the combined format. The real difference between the two features is the list of depth formats to try. I'll move the shared work into a Framebuffers header. MakeFramebuffer will take the texture, the size, a list of depth formats and references to the two names, and return whether it got a complete framebuffer. DeleteFramebuffer will take the two names by reference and zero them. HasFramebufferObjects belongs in GLExtensions, next to the loader.

The entry-point list is duplicated a third time in the loader, so I'll make each extension group an X-macro. The struct fields, the Load calls and the presence check then all expand from one list, and the check can't drift from what is loaded. I could have kept a local "has" check in each feature, but that is the duplication that already drifted. I'm also not making the screen path try depth-stencil: offscreen screens keep {GL_DEPTH_COMPONENT24} only, so their behaviour stays the same.

The shared names would clash with the local helpers, so here they become DeleteScreenFramebuffer and MakeScreenFramebuffer. DeleteScreenFramebuffer calls the shared delete and still resets width and height. MakeScreenFramebuffer still saves and restores the previous framebuffer binding itself. The shared helper probably leaves the new framebuffer bound, because the scaled-target caller relies on BindSprite afterwards. Unbinding the renderbuffer has to move into the shared helper, since neither caller will do it any more. AttachTarget no longer serves the creation path. It may still have other callers in this file, and that needs a look before I decide whether it stays.

Edge cases. The old delete here checked the delete pointers for null. The shared version only has to act on nonzero names, and a name can only be nonzero if the gen functions existed. ReleaseScreens still guards on GLReady(), so no GL call runs without a context. The scaled target's DeleteTarget keeps its bind-to-0 before the shared delete. On failure, MakeFramebuffer has already written the names into the screen. The cleanup then frees them and zeroes them, so nothing is left half-attached.

A test should check several things. On a GL with framebuffer objects, CreateScreen gives width T and height U and a nonzero framebuffer, and the previously bound framebuffer is bound again afterwards. When completeness fails, the names and the size are all 0. HasFramebufferObjects returns false as soon as any single framebuffer entry point is missing. The scaled target still gets depth-stencil where it is supported and depth alone otherwise. ReleaseScreens leaves every screen default-initialised.